The analysis sources have mixed formatting. This header indents struct members by two spaces and wraps the GroupConnectionCost declaration across two lines, while the other files are moving to four-space indentation and one-line declarations. Make it match so diffs and reviews stay clean, with no change in behaviour.

The header declares PrecedingWord with three int members that default to -1, 0 and 0, indented by two spaces. It also declares GroupConnectionCost with its toClass out-parameter wrapped onto a second line. The files around it are being reformatted to four-space indentation, and wide declarations there are kept on one line. If this header stays as it is, it will be the odd one out. It would also produce noisy whitespace hunks in later edits.

I will reindent the PrecedingWord members to four spaces and join the GroupConnectionCost parameter list into one line. The member names, defaults and parameter order stay exactly as they are, so callers and the ABI are unaffected. The comments above each declaration stay as they are, and GroupWordCost already fits on one line. There is no logic to test. A clean rebuild and the existing analysis tests passing unchanged are enough. The formatter config the other files follow probably needs a look so all of them apply the same column limit.